In the `unescape_data` and `expands_data` test tables, clang-format wraps the longer `QTest::newRow` rows across two or three lines while the short rows stay on one. Each table is supposed to read as a grid of label, input and expected values, and the broken rows make it hard to scan and compare cases. Rows should stay one per line, and running the formatter again should not re-wrap them. Test behaviour must not change.

At the moment both data functions use plain `QTest::newRow(...) << ... << ...` chains. Most of them fit the column limit. "runs counted apart" and "backslash runs in the data" do not, so the formatter breaks them after the row name and indents the streamed values on the next lines. Other test files already handle this by wrapping their tables in a pair of comments that turn clang-format off and then back on, so each row is written on a single line. This file just never got those guards.

I'll follow the same convention rather than shorten labels or pull values into local variables. Renaming rows would change test names, and extra variables would scatter the table. I open the off comment right after the `columns<...>` call, and I close it after the last `newRow` in each function. That way the `columns` setup stays formatted as normal. In `expands_data`, the loop that builds `all` after the table also keeps normal formatting. The comment above the backslash row stays where it is, inside the guarded block. Joining the two wrapped rows back onto one line is the only real edit, and the escaped byte strings must be copied exactly, because a single backslash lost would change what is tested.

There is no new behaviour to test. The same rows with the same names and values should still pass. If I run clang-format over the file afterwards, it should leave these tables alone.